The engine's millisecond clock starts at zero when the process launches. A search deadline set slightly before the start, from a negative time budget, wraps to a huge unsigned value and lies in the far future, so the search never stops. Tests that replace standard input with their own pipe also cannot reset the engine's input state. Both should work.

Right now tick_count returns the milliseconds since the process started, wrapping modulo 2^32. Keeping the clock near zero avoids the wrap in the search's unsigned deadline comparisons for about 49 days. The trouble is at the bottom end. A deadline computed as now plus a negative budget right after start-up goes below zero and wraps to almost 2^32, so the search treats it as far away. I could make deadlines signed, but then every comparison in the search would need a look. It is simpler to start the clock at an offset. I'm naming a constant, TICK_COUNT_AT_START, at 1000000 milliseconds, which is about a quarter of an hour. tick_count then adds it to the elapsed time. This keeps deadlines positive for any budget that small, and the wrap stays roughly 49 days away.

Tests also need a reset. The input layer keeps a held-back byte and an ended flag. When a test puts a new descriptor on standard input, that stale state would block reading. restart_input clears pending_byte and input_ended. A test should check that a search given a slightly negative budget at start-up returns promptly, and that input read after the descriptor is swapped and restart_input is called comes from the new pipe.